The birthday list, and the batch "birthdays" command, read the year's employees only from a per-year database view named like PERSONAL_2012_3. The batch run makes that view when it is missing and drops it afterwards, which changes the database schema just to print a list. An unknown employer gives a vague "no employee list" error. The list should be read without any view, and the CLI should report an unknown employer plainly.

Right now loadBirthdayPeople selects from yearViewName(year, employer). So runBirthdays checks schema::tableExists, calls CreateYearView when the view is absent, runs writeBirthdayList, and then calls DropYearView. Statements do something similar through ScopedYearView. Every read where the view is missing therefore depends on being allowed to create and drop a view. The cause is that the view's select exists only inside createYearViewSql. I will pull the column list and the select into helpers and add yearPersonsSource, which returns the same select as an aliased derived table. That keeps one definition of the query instead of a second copy that could drift from it. The reports can then select from that source directly. Keeping a scoped view would still touch the schema, so I am dropping that approach.

After this, runBirthdays first checks rabotodat for the employer's idn and returns 1 with a clear message if there is none. Otherwise it writes the list, and nothing is created or dropped. readEmployees takes persons.source("p") in the same way, and writeStatement loses its view guard. The tests have to change to match. With CurrOrgCode set to 3 there is probably no rab3 column in tabel_rab, so the failure message should now name RAB3 rather than the old view name. The batch test drops the view beforehand and should check that no view exists afterwards, which now means the run never made one. It should also check that the session is left as it was.